When a row's table cells are filled again, after an options change, a late community lookup answer or a rescan, the verdict's boxes (delete, bounce, friends, blacklist) get ticked again. This overrides a box the user deliberately cleared, so processing can delete a message the user chose to keep. What the user set or cleared should stay.

Today updateTableRow calls setChecked(true) on m_delete, m_bounce, m_friends and m_blacklist whenever the status asks for it. The old comment says a box the user checked stays checked, and that holds only because the fill never unchecks. A box the user unchecked is ticked again on every refill, and processMail then acts on it. The boxes need to remember that the user touched them. In the fill, the verdict should only make an offer, which a user-chosen box ignores. I'll give the box widget an offer() that checks the box only when the user hasn't chosen. Resetting state in the item instead would spread the logic across the lister's setters and marking commands.

Those setters, and the marking and learning commands, count as user choices, so whatever they set must also be recorded as chosen. That needs a look in the other code. The learning box still uses setChecked1 and stays as it is. The header comments should say this.

A test should cover this. Clear the box a verdict ticked on one row and tick one on another row. Then run an options change, a sigTMDone answer and a rescan, and check the boxes stay the same after each. Finally check that processing deletes only the checked messages, while the verdict still ticks rows the user left alone.